Everything the screen reader says in the solving program is in English, fixed in the code. That covers the spoken announcements, the accessible names and descriptions of boxes and panels, and the solving instructions. A user running the program in another language still hears English from their screen reader. The screen-reader texts should be translatable like the rest of the interface. Counts such as "1 place" or "3 letters" should take the right plural form in each language, not a hand-built English singular/plural choice. For English users the spoken text must stay the same as it is today.

Right now every fixed string the screen reader speaks or sets is a QStringLiteral. That covers the mode announcements in the mode-changed handler, the names set in the constructor and in nameForMode, the pieces MoveSaid and UnknownSaid put together, the F6/Shift+F6 readouts in SaySolution and SayScrambled, and the "blank" word in spoken. None of them go through Qt's translation machinery, so a translator can never reach them. Instruction is even a file-scope const QString. It is built once during static initialisation, before any translator could be installed, so it could not be translated even if it were wrapped.

I want to route each of these through QCoreApplication::translate with a fixed context, "ScreenReader". ScreenReader is a LobbyAddition and probably a QObject, so I could use tr() there. But the anonymous-namespace helpers and the static functions (spoken, MoveSaid, UnknownSaid) have no object to call tr() on. Using the one explicit context everywhere keeps every string in a single lupdate context, whatever function it sits in. Instruction becomes a function that returns the translated text at the moment of the call. Both of its users, the gameStarted announcement and the Solve branch of nameForMode, then pick up whatever language is installed at that time.

The plurals need care. MoveSaid's places lambda picks between "1 place" and "%1 places", and UnknownSaid does the same for letters. That is an English-only rule. I'll use the %n form with the count argument instead: translate("ScreenReader", "%n place(s)", nullptr, n). Then each language's plural rules apply. The catch is that "%n place(s)" is only right once a translation file supplies the singular and plural forms. Without a loaded English translation, Qt puts the number into the source text and the listener hears "1 place(s)".

The tests therefore need a change too. The accessibility test's initTestCase should install the English language files before anything reads a counted text, so that the expected strings stay "1 place" and "2 letters". That relies on the project's language installer and an English .ts with the numerus forms filled in. Both probably exist or are being added alongside this, and I'll check. The application's own start-up should install English the same way when that is the chosen language.

Some edges to watch. Sentence fragments such as "Undone: ", ". Code key: " and ". %1 is also given to %2" keep their leading or trailing spaces and punctuation in the source text, so translators see exactly what is joined. The arg chaining stays as it is. That matters for "%1 stands for %2, %3", where the places text is itself a translated string placed into another one. The multi-arg form arg(cipher, plain) is kept where it already was. The separators ", " used to join letters and words stay untranslated, which is acceptable for now. The AniGiff names come from the tooltips, which are already translated by the form.

A test should pin down that, with English installed, MoveSaid still says "%1 stands for %2, 1 place" and "... 2 places". It should also check that UnknownSaid gives "1 letter unknown: X" and the plural form, that "No letters are unknown" is unchanged, that spoken still says "blank" for an unsolved letter, and that the Solve-mode instruction name still matches the earlier English exactly.